A window that has been closed but not yet deleted still appears in the list of open windows, so a lookup by title or type can find it and route work to it. Closed windows should leave that list at once and still be cleaned up at shutdown.

Today closeEvent only calls eventClose and accepts the event. The window stays in s_open until its destructor runs, and deletion comes later from the event loop. In that gap, openWindows() and lookups such as withTitle can still return a window the user has already closed. One example is a conversation that an incoming message or a double click on a buddy then reuses. I don't want to delete the window immediately inside closeEvent, because the event is still being handled on that object. Instead the window should drop out of s_open as it closes and be parked in a second list, s_closing.

closeAll has to empty both lists, or a closed window whose deletion never arrives would leak at the end of the program or between tests. The destructor must remove the window from both lists. openWindows keeps creation order. A test should close a conversation and check that a title lookup no longer finds it before the event loop runs. It should also check that closeAll deletes a window that is closed but not yet deleted.